When a new user bank is created, its first name is "<Device> User Bank " with a trailing blank. That blank carries over into the file name, the Save dialog's proposed name, status messages such as the read-only refusal (which shows a double space), and the Undo/Redo menu texts ("Alpha User Bank )"). A trailing blank cannot be seen in a file name and looks sloppy everywhere else. The first new bank should be named plainly "Alpha User Bank", with no trailing space. Later banks should still be numbered "Alpha User Bank 2", "3" and so on.

Today NewUserBank builds the base name as the device name plus " User Bank ", trailing blank included. It then asks UniqueUserBankName for a unique name with an empty separator. The first bank takes the base as is, which leaves the trailing blank. The numbered ones come out as "Alpha User Bank 2" only because the blank is already part of the base. A comment there even says the first bank "keeps the blank after User Bank", so the behaviour was on purpose, but it leaks into the display name, the path, the data's name, the proposed name in the Save dialog, and every message built from the display name.

The fix belongs at the source. I make the base " User Bank" without the blank and pass " " as the separator, so the number gets its blank only when there is a number. That keeps "Alpha User Bank 2", "Alpha User Bank 4" and so on exactly as before, and the first bank becomes "Alpha User Bank". Trimming the name later in the display or path code would only hide the blank in some places and leave it in others. Fixing it where the name is made puts one clean name in the display name, the file and the data alike. I also rewrite the comment to say why: the name becomes the file's name, where a trailing blank is invisible.

One edge case is UniqueUserBankName itself. I need to check that it puts the separator only between the base and a number, and never appends it to the unnumbered first choice. Otherwise the blank just comes back. Numbering is still against the open banks only, so the first bank's slot frees up when it is removed, and that behaviour does not change.

The tests carry the old spelling in many places, and all of them need updating. In the bank command tests that covers the display name, UserBankFile path, data name, the read-only status text (which loses its double space), the file written for the replace-question test (now "Alpha User Bank.xml"), and the Save As proposed name. In the undo tests it covers the menu texts for Edit, the bank-level kinds, Reloading and Renaming, plus the display name restored after undoing a rename. These now read "(Alpha User Bank)" and "Alpha User Bank\tCtrl+Z".

The tests should pin down the exact strings, with no trailing blank in any of them. They should also show that the numbered names keep their single blank before the digit, and that a freed first slot is reused under the clean name.